Instrument-name lookups in the drum kit's name table run once per instrument in every drum statement. Today they go through the general-purpose standard string hash, which is more than a few-character name needs. I want a cheaper hash on this hot path, with unchanged lookup results and heterogeneous string_view lookup kept working.

DrumKit keys its instrument table with NameHash, a transparent hasher whose operator() forwards a string_view to std::hash<std::string_view>. Instrument names are only a few characters long, and a lookup happens for every instrument of every drum statement. The standard hash is built for arbitrary input, so on this path it is more machinery than the keys call for. I'll replace the body with an inline FNV-1a loop over the characters: start from the 64-bit offset basis 14695981039346656037, and for each character XOR it in and multiply by the prime 1099511628211. I'll do the arithmetic in std::uint64_t, which means including <cstdint>. Each char goes through unsigned char first, so bytes with the high bit set don't sign-extend and change the result between platforms. A short comment will say why the hasher is hand-rolled.

I'm leaving is_transparent alone, so lookups by string_view without building a string still work. The equality side of the table doesn't change, so collisions cost speed but can't return the wrong instrument. The final cast to std::size_t truncates on 32-bit targets; that is acceptable. A test should confirm that every known instrument name still resolves, that unknown names still miss, and that the empty name hashes to the basis without trouble.